The data benchmark builds its own TempCheck history table and has its own best-of-N timing helper, both private to this one program. Another benchmark needs exactly the same synthetic history (same serial, one-minute spacing, the same temperature and output patterns) and the same way of timing runs. Copying the code would let the data sets drift apart, and then the numbers could no longer be compared. The row generation and the timing should be shared by all benchmarks. This benchmark must still fill, time and report exactly as it does today.

Today the benchmark has two helpers in an anonymous namespace. `fill` opens a transaction with `data::execSql`, prepares one INSERT into TempCheck and binds `rows` rows. It takes the serial from the file-level `Serial` constant and the timestamps from 2023-01-01 00:00 plus one minute per row, formatted as "yyyy-MM-dd hh:mm:ss.zzz". The temperature is -20.0 plus `(i % 100) * 0.1`, and DOut1–3 and DefrostState follow fixed modulo patterns. Then it commits. `best` runs a callable `runs` times under a `QElapsedTimer` and returns the smallest `nsecsElapsed`. Both are useful beyond this file. Because they sit in an anonymous namespace, the only way to reuse them is to copy them.

I'll move both into a small shared header in a `bench` namespace, as `fillHistory` and `bestOf`, and include it here. One real design point: `fill` reads the global `Serial`, which belongs to this program's query setup. The shared version should take the serial as a parameter, so each benchmark passes its own and this one passes `Serial`. The `db` and `rows` arguments stay as they are. I'll keep `bestOf` a template over the callable, as `best` is now, so it stays header-only and still accepts the capturing lambdas used here.

I considered a wider fixture type that also opens the database and builds the query. The two helpers are the only parts that are clearly generic, though. Schema creation, the `HistoryLines` SQL and the `Sums` comparison are specific to what this benchmark measures, so I'm leaving those in place.

Behaviour must not change. The generated rows have to be byte-for-byte what `fill` produces now, or the 1.5 ratio threshold would be measured against different data. That means the same bind order, the same `SQLITE_TRANSIENT` binds, and the same BEGIN/COMMIT around the loop. The odd pattern in `main` also stays. It does a warm-up call with a run count of 1, resets to `std::numeric_limits<qint64>::max()`, then alternates single-run calls for raw and Query so both see the same cache state, and times the date-converting pass with `runs`. Only the helper names change. `main` still uses `QElapsedTimer` for the fill timing and `std::numeric_limits` itself, so I'll keep those includes here even if the header also pulls them in.

Other work follows from this. The new header has to be reachable from every benchmark target, so the build files probably need an include path or a small interface target. The header needs its own includes for sqlite3, the Qt date/time and string types, `QElapsedTimer`, `<limits>`, `<algorithm>`, and whatever declares `data::execSql`, rather than relying on what each includer happens to include first. Functions defined in the header must be `inline`, or defined in a matching source file, to avoid duplicate symbols when two benchmarks link the same code. Whichever benchmark motivated this should then call `fillHistory` instead of keeping its own copy.

For checking, this program already guards the fill. It fails if `raw.rows` or `viaQuery.rows` differ from `rows`, if the output sums disagree, or if the temperature sums differ beyond a relative 1e-6. A run after the move with the default and a non-default `--rows` should pass those checks and report a similar ratio. A useful extra check would pin the first and last generated `CheckDate` values and the `Temp` sum for a given row count, so any later edit to the shared generator shows up in every benchmark that depends on it.